The magnetic model file is only looked for in the compile-time data directory. An installed or relocated build therefore cannot find it, even though the outline data is found next to the executable or under share. Both data files should be located the same way, so magnetic variation works wherever the program is installed.

Today MagneticModelFile returns the given path if one is set. Otherwise it joins RSBN_DATA_DIR with kMagneticModelFileName, and RSBN_DATA_DIR falls back to "data" when the build leaves it undefined. That is a relative path, so it depends on the working directory. FindOutlineFile does its own search instead: it reads /proc/self/exe, tries data next to the binary, then ../share/rsbn-route, then RSBN_DATA_DIR. The outline file is found in places the magnetic model never is. Rather than copy that candidate list into this file, I'll move the search into a shared datafiles module. It will offer FindDataFile and DataFolders, and both loaders will call them. The local RSBN_DATA_DIR fallback define goes away here, so the module's handling of that macro still needs a look.

One edge case is a file that is found nowhere. The function must still return a path for the load error to name, so I'll use the first folder searched, which assumes DataFolders is never empty. A test should check three things: an explicit path always wins, a file placed in a searched folder is found, and a missing file gives the first folder's path.